The conversion benchmark still assumes the conversion run spreads its files over several processors. It takes a jobs count on the command line, passes it to the run, and races us against `xargs -P` with the same count. The audio conversion window now converts its list one file after the other, so the benchmark no longer fits the run it measures. It should compare that sequential conversion with lame and oggenc also run one file at a time. The usage should become `convert_bench [files] [minutes] [rounds]`. The comparison must stay fair at one processor per side.

Today `main` reads a jobs argument, which defaults to `std::thread::hardware_concurrency()` with at least one. It turns that count into the string `parallel`. It hands the count both to `ConvertAll`, which passes it on to `audio::AudioConversionRun::Start`, and to the xargs command lines as `-P parallel`. The header comment and the summary `printf` both describe "one job per processor" and "%d at a time". The run now converts sequentially, as the window does with its list. So there is no jobs count for the run to take, and the start options shrink to the settings and the output directory.

The fair reference is therefore plain `xargs` without `-P`, which runs one program at a time. I'll drop `-P parallel` from both rows. The MP3 row keeps `-I{}` with lame writing `{}.mp3`, and the OGG row keeps `-n 1` with oggenc. The expected suffixes and the compared output paths stay as they are. I could instead keep `-P 1` with a hardcoded count. But that carries a pointless knob and suggests parallelism still matters. Removing it makes both sides plainly one process.

The argument parsing shifts down. `rounds` moves from `argv[4]` to `argv[3]` and keeps its default of 3 and its floor of 1. The usage line in the comment becomes `[files] [minutes] [rounds]`. Someone who still passes four arguments would now have their jobs count read as rounds. That is acceptable for a bench tool, but the comment has to be right. The `parallel` string and the `jobs` parameter of `ConvertAll` go away. The two call sites, the timed side and the final comparison run, lose the extra argument. The summary line should read "one at a time". The comment should say both sides use one processor, since that is what makes the median ratio of wall seconds meaningful.

One thing breaks quietly when the command vectors shrink. The error text for the reference side is built from `row.command[7]`. With `-P` and its value gone, every index past `list` moves down by two. Even before this, index 7 held `--quiet` in the MP3 row, not the program name, so the message read wrongly there. A positional index into an argv list is fragile either way. I'll build the message from `row.name` instead, saying the reference programs failed on MP3 or OGG. That holds no matter how the command lines change again.

Everything else stays: the round structure through `bench::Side` and the fairpairs flush policy, and the clear lambdas. It also keeps the extra run of each side after `runPairs` to decode one output and compare it with the source. The `std::thread` and `<algorithm>` includes may become partly unused. `std::max` is still used for rounds; the thread header probably needs a look.

To check it, I'd run the bench with small files, say two files of a fraction of a minute and one round. That should confirm the xargs lines still produce `.wav.mp3` and `.ogg` outputs next to the sources, and that the ratio prints. A broken oggenc or lame should give the new named error rather than a stray argument.